Two problems come up when importing a vendor's price-list sheet into a tender quotation. First, when the sheet has an MRP tax-code column but a row leaves that cell blank, the row is refused over its tax code. A blank MRP tax code should simply mean the same code as the cost tax code, as it already does when the column is missing entirely. Second, when a row fails the quotation checks and the vendor adds a corrected copy further down, the corrected copy is refused as "Repeated in this file at line N". A refused row should not block its own correction.

In `prepareLine`, `mrpTaxText` falls back to `costTaxText` only when `c.index("MRPVATCode")` is negative, meaning the column is absent. If the column exists and the cell is empty, the empty string is looked up in `t.taxes`, fails, and the row is refused. A price list usually names one tax code, so a blank here is normal. I'll make the fallback depend on the cell's value being empty rather than on the column's presence. That covers both cases, assuming `c.value` returns an empty string for a missing column. That is probably so, but I still need to check it in `Columns`. A non-blank code that isn't in the tender's list must still be refused.

The duplicate check builds `quotedKey` from brand, packing, form and strength. It inserts the key into `seen` before `d.derive()`, `QuotationChecks::checkDiscountLeft` and the later checks run. So a row that those checks refuse still claims its key. A later row with the same key, perhaps the vendor's fix, is then refused as a repeat pointing at a line that will never be stored. I'll move the lookup and insert to after the last failure return, just before the `t.quoted` lookup that chooses `Action::New` or `Action::Update`. That way only rows that would actually be stored hold a key. The key is still needed for that lookup, so it stays in this function. Two valid rows with the same key must still clash, and the message should still cite the first valid line.

Tests should cover several cases. A row with the MRP column present but blank should be accepted and use the cost tax. An unknown MRP code should still be refused. A row refused for its discount followed by a corrected duplicate should accept the second row. Two valid duplicates should still refuse the second, naming the first line.